Today, checking the new-tour name and year hands back a bare text-id integer, and "all good" is signalled by a special "no text" id. Callers compare against that value. The check should instead return an explicit refusal-or-nothing result, like the other places that refuse an operator's action, so a forgotten comparison is harder.

MNewTube::TakeEntries currently returns an int. It is Tools::NoText when both entries pass. Otherwise it is one of three text ids: 12024 when either field is empty, 12025 when the name is not letters and blanks, and 12026 when the year is not one to four digits. TNewFrm::ValidateEntries compares the result with NoText and passes the int to ShowStatusBeep. Elsewhere the code is moving refusals onto a Refusals::Refusal type, which is falsy when nothing is refused and carries a .text. So I am changing this signature to return that type, with a default-constructed value meaning success. I considered a bool plus an out-parameter, but that would not match the other callers.

The header needs to include tools/Refusals.h, and the doc comment should say "no refusal" instead of NoText. The three refusal paths still leave TourName and Year untouched, and the order of the checks is the same. The form keeps its status-line beep and passes refusal.text instead of routing through ShowIfRefused. In the tests, success becomes ASSERT_FALSE on the result. The table test compares against Refusal(c.result), which relies on Refusal(NoText) being equal to the empty refusal. That equality probably needs checking in Refusals.